The snapshot branch of trial_two in OneGoSolver has grown into a long inline block. Inside the digit loop it checks whether any unit is left to guess in, consults the nested-outcome cache, applies the solutions' ruling out, runs the first-level trial, and stores the result. This makes trial_two hard to read and the per-guess logic hard to test on its own. I want this handled as one self-contained step for a single cell and digit on the snapshot. Behaviour, counters and the cache contents must stay exactly as they are now.

Today, when at_snapshot holds, trial_two calls mark1_after_guess on snapshot_pairs. If all three returned scans are zero, it skips the digit with continue. Otherwise it asks ctx_.nested.outcome(at, d). On a miss it does one of two things. If ctx_.knowledge.rules_out(at, d), it counts ruled_out, treats the outcome as unchanged and sets the digit in gs. If not, it runs trial_on_snapshot, and when that returns solved it sets solved_flag and returns. After either path it calls nested.keep. On a hit it counts nested_hits and either copies the cached board into gs (when the outcome is changed) or just sets the digit. All of this concerns one (at, digit) pair, yet it sits inline, nested several levels deep.

I'll move it into a member, nested_on_snapshot(at, digit, snapshot_pairs), that returns a TrialOutcome. The awkward parts are the two early exits, continue and return, because a helper cannot perform them for the caller. I map them onto outcomes. The no-unit case returns unknown before gs is touched, and the caller continues. A solved trial returns solved straight away, without calling keep, as the current code does, and the caller sets solved_flag and returns. Reusing unknown for the skip is safe: the cache lookup turns unknown into a trial or a ruling, so a real result is never unknown. I'll state this in the header comment so the contract is plain.

Inside the helper I put the cache-hit branch first and return early, which flattens the nesting. The order of side effects has to stay as it is. nested_hits goes up only on a hit, and ruled_out only on the knowledge path. keep runs after both the ruled-out and the trial paths, but not after solved and not after a hit. gs must end up holding the same board in every case. The rest of the loop after this block, whatever it does with gs and outcome, probably relies on these values, so I'll check that it still reads the outcome correctly from the new local.

The header needs a declaration next to trial_on_snapshot. For testing, the solver's counts and the nested cache contents after a full trial_two should match the current behaviour on a set of puzzles, including ones solved inside a snapshot trial. A targeted check should confirm that a guess with no remaining pair scans leaves gs untouched and adds nothing to the cache.